The engine's error type is named and housed as if it only covers run failures. It now also covers refused result targets, file trouble and digit-count checks. Rename it so its name fits everything it reports, and have the pi-digits tests catch and assert on it under that name.

This test file includes the old run error header and expects the out-of-memory case from computePiDigits to throw RunError carrying "not enough memory for the computation". The engine now throws the same class from several places. checkDigitCount uses it for negative and too-large counts, and result-target resolution uses it for refusals such as folders, sockets and untrusted links. A name tied to "run" no longer describes it. The type is moving to Error in engine/error.h, with its Kind and Refusal nested as before. Once it moves, this test no longer compiles until it includes the new header and names the new type.

I keep the edit mechanical. The FailingListener test still pins the exact readable message and that the thrown type is the engine's error. The message text and the failure path stay as they are. Other tests that switch on kind(), such as the out-of-memory child-process check and the outcomeOf helper, need the same rename. I should also grep for any leftover includes of the old header.